The transport button's glyph colours are raw ARGB literals sitting inline in the drawing call, unlike the file's other colours, which are named constants at the top. We want them named alongside the rest so the palette is readable and easy to tweak in one place.

DrawRoundTransportButton hands DrawTransportGlyph a colour chosen by state.pressed. That colour is either 0xF5FFF7EC or 0xF5FAF3E8, written inline. Every other colour in this file is already a constexpr Gdiplus::ARGB in the anonymous namespace near the top, such as kPressedBodyTop, kGloss and kRimLine. So these two magic numbers are the odd ones out. Anyone adjusting the button's look has to go hunting inside the drawing code. The same cleanup is happening in the other control drawers, where inline text colours become named constants.

I'll add two constants next to kRimLine, one for the pressed glyph and one for the normal glyph, with exactly the same values. Then the ternary uses them. I'm not moving them into a shared header, because the glyph colours are specific to this button. The output must stay pixel-identical. A test would only need to confirm that pressed and unpressed buttons render the same colours as before.